The main window takes noticeably long to appear on GTK. Its choice and combo boxes hold about 1,900 items in total, and GTK measures every item of a list to work out each control's best size, even though every width is already fixed in the layout code. Start-up should be quicker. The controls must keep the same widths, a usable height, their names and tooltips, and still show their first item when nothing else is selected. The scene, panel and set-list groups repeat the same construction code, so the fix should apply everywhere without copying it again.

In `CreateScenesGroup` every control is built by hand. The import and export buttons are `wxBitmapButton`s with a 28-pixel height and a tooltip. The ID row is a bordered "ID" label followed by a `wxComboBox` filled with `TranslatedItems(SCENE_ITEMS)`. Each labelled row calls `LabelledRow`, creates a `wxSpinCtrl`, `wxSpinCtrlDouble` or `wxChoice` sized from `spinSize` or `choiceSize`, names it, calls `ShowFirstItem` for the choices, and adds it to the row. The panel and set-list groups repeat the same pattern almost line for line.

The slowness comes from passing the item arrays to the constructors. On GTK a control built with its items measures each one to find its best size, and across the window that is roughly 1,900 items. None of that work matters here, because every width is set explicitly. The only value we actually need from GTK is a sensible height.

My plan is to build each list control empty. An empty control's best height is GTK's own default. I read that size, append the translated items afterwards, and set the recorded size as the minimum, so sizers do not re-query the full list. GTK also leaves a list made this way with no selection. The step that selects item 0 therefore belongs in the same helper, and it applies only when nothing is selected and the count is above zero, matching the current `ShowFirstItem` check. That makes `ShowFirstItem` and its `wx/ctrlsub.h` include obsolete. One alternative is to keep `ShowFirstItem` and only change the constructors, but then every call site would have to remember three steps. Putting creation, filling and selection in one layout helper is what removes the duplication across the three groups.

For the scene group, the buttons, the ID row, the spins and the choices each move to a small helper. Each labelled row becomes a single call that creates the label row, names the control and adds it. I pass a lambda for that call because the controls differ in type. `m_sceneTempo` stays a direct `wxSpinCtrlDouble` inside that lambda, since it needs a double range and `wxTE_PROCESS_ENTER`. The spin width of 70 is then inlined, and `choiceWidth` replaces `choiceSize`. The export button in this group keeps its width of -1 while the others use 30. I keep that as it is rather than change behaviour quietly. The helper file needs the `bmpbuttn`, `choice` and `spinctrl` headers, and the panel and set-list groups switch over in the same way. I still need to check that the combo-box helper behind `IdRow` fills items the same way `Choice` does.

There are edge cases. `GetMinSize().x` relies on the width passed to the constructor having become the minimum width, which wx normally does for an explicit size, though that is worth confirming on GTK. The height is taken from `GetSize().y` before any items exist, which is exactly GTK's empty-list default. Lists with no items stay unselected. A combo box that already has a selection is left alone.

A test should build the main window and, by control name (for example "scene_select", "scene_message_type", "scene_macro_id", "scene_midi_channel"), check three things: each control holds the full item count, selection is 0, and the minimum width equals the configured width. It should also confirm that the tooltips still read "Import Scene" and "Export Scene", and that the spin ranges for the expression controls are still 0 to 127.